When the desktop program is already running and someone starts it again without a deep link, nothing visible happens. The second launch should bring the window the user last used to the front instead. It must also still exit cleanly, and it must not be recorded as a deep link.

Today a second launch forwards its links to the running instance. The payload reaches WebKitEngine::deliver_deep_links, which either queues it in early_deep_links_ until the host is ready or hands it on. An empty JSON array is passed along like any other payload, so no window is raised. I check the parsed payload for an empty array. In that case I present the window the user used last, or the first window in windows_ if that label no longer resolves. The payload still takes the normal path afterwards. Tracking the last window needs a notify::is-active handler that records the label through window_activated. The "last active" window is a better target than a fixed main window because the user may have been working in another one. Non-JSON payloads are parsed without exceptions and skip the raise. I also drop the forced GTK_WIN_POS_CENTER, so that without a saved position the system places the window.

The end-to-end test gains a third bare launch after the two link launches. It must exit 0. After a short pause, the log must hold exactly two "lien" entries, which proves the bare launch is not reported as a link. Focus itself probably cannot be checked reliably under the test display.